Looking up a host in known_hosts treats a damaged entry as if it were not there. When a line naming the host has a key that is not base64 or does not parse, the lookup skips it and may report the host as unknown, which leads to offering to trust whatever key the server presents. A lookup in that case should fail with a host-key verification error. At the same time, a single non-UTF-8 line currently makes the whole file unreadable for listing, removing and clearing. Those operations should keep working and leave such lines exactly as they are.

Right now `check_known_host` runs every line through `parse_known_hosts_line` and drops anything that fails to parse. It then returns trusted at the first line whose pattern matches and whose blob equals the server's. `parse_known_hosts_line` decodes the third token and calls `parsed_key_type`. That helper reads the length-prefixed algorithm name from the blob, checks it with `ssh_key_type_from_name`, and imports the original base64 text through `ssh_pki_import_pubkey_base64`. Every failure is a bare `nullopt`, so the lookup cannot tell "this line is not about the host" apart from "this line is about the host but its key is broken". The existing test "damaged line" even writes down the skip as intended. Separately, `read_known_hosts_text` refuses any file that is not valid UTF-8, so one bad byte blocks the list, removal and clearing.

The lookup should not reuse the listing parser at all. I want a narrow field splitter, `split_lookup_fields`, that ignores lines starting with '#' and splits at single spaces only. It needs two spaces before it returns anything. It gives back the patterns field and the key field, and the third field ends at the next space or the end of the line. The type field plays no part, because the key blob names its own algorithm. Once a line's patterns name the host, which a small `names_host` helper checks comma by comma, a base64 failure or an unreadable blob becomes `kSshHostKeyVerificationFailed` instead of a skip.

For that the key check has to report why it failed and work from the blob alone. I will export it as `public_key_blob_type(const std::string& blob)` returning `Expected<std::string, std::string>`. The messages are "not an SSH public key" for a short blob or a bad length, "unknown key type `name`", and "the NAME key does not parse". libssh 0.10 only parses keys through its base64 reader, so I re-encode the blob with `base64_encode` rather than passing the token text along. `parse_known_hosts_line` then calls the same function and keeps its strict comparison between type and token.

The lookup must also read every line, not stop at a match. A damaged key for the host further down should fail the lookup even if an earlier line trusts the key, so I collect `trusted` and the first recorded fingerprint and decide only at the end. Lines for other hosts stay irrelevant, even damaged ones. The lookup still rejects a non-UTF-8 file outright. For the other operations, `read_known_hosts_text` stops checking UTF-8, and `parse_known_hosts_line` returns `nullopt` for any non-UTF-8 line, so listing skips it. Removal and clearing probably copy such lines through unread, but I still need to confirm that in their code. The header comment on `read_known_hosts_text` should say this.

The strict split has edge cases. A tab-separated line becomes one field, fails the split, and leaves the host unknown. Two spaces make an empty second field, so the type name lands where the key belongs and the lookup fails on base64. A "@revoked h" line puts "@revoked" in the patterns field and matches nothing. A trailing carriage return must still trust the host, which depends on `split_lines` removing it. I should check that, because a stray '\r' in the key field would otherwise break decoding.

The lookup tests turn `kind` into an optional, where an empty value means the verification-failed error. They should cover the carriage return, a type field that does not match the key, comments, tabs, two spaces, a key that is not base64, a damaged key after a matching one, an unknown algorithm built from a hand-made blob, a damaged line for another host, and a non-UTF-8 line anywhere. The line-parser table gains a non-UTF-8 comment case.